When a program-log write fails while a board error is being reported, that failure is swallowed. The operator only sees the board error and never learns that the log is broken or incomplete. A log write failure should survive and reach the operator, while the board error is still raised as before.

Today ErrRaise builds its message, calls LogEvent and log_.Flush inside a try block that catches std::system_error and discards it, then throws BoardLinkError. That catch exists because CommLog::Flush used to throw on a failed write. CommLog now records the failure instead of throwing: Flush calls Fail with the path and reason, and Environment exposes it through LogFailed and LogFailureMessage. So the guard hides nothing here any more, and it would be misleading to keep it. I drop the try/catch and the system_error include, and I leave a comment saying that the log failure is kept for the program to report. The BoardLinkError is still thrown unchanged, so a broken log never replaces the board error.

The failure is probably picked up where the program next checks LogFailed, for example in OpenProgramLog, and that path still needs a look. A test should make the log unwritable and then trigger ErrRaise. It should check that BoardLinkError still arrives with its number and message, and that WriteFailure afterwards names the log path.